Turning on the checks panel with Ctrl+K widens the window. When the window already sits against the right edge of the screen, the wider window hangs partly off-screen. It should shift left until it fits, but no further left than the screen's left edge. That keeps the new panel reachable.

SetChecksVisible already tries to pull the window back when it becomes too wide. It measures how far frameGeometry().right() passes the available geometry's right edge, then moves left by that amount, never past the screen's left. That only happens when the window isVisible(), though, so a window whose checks are turned on before it is first shown is never placed back. It also moves using x() and y(). I'll stop requiring visibility. Before first show the window has no frame yet, so I'll measure geometry() there and frameGeometry() once it is shown. I'll move with pos() so the move stays consistent with what the window reports.

The test should push the table so its frame sits flush with the screen's right edge, process events, press Ctrl+K, and check the panel is visible. Its frame's left should then equal the larger of the screen's left and screen.right()+1 minus the frame width. That covers both the case where the window fits and the case where it is too wide for the screen.